The DVD deck's status words, actions and reports are named after raw command codes, such as Selection40, Flag42, Select40Two and Flag42Off. That hides what the browse code actually does when it starts folder playback or plays a file. The names should say what they mean, such as repeat, random and scan, so the playback logic can be read and maintained without decoding command bytes.

In DvdBrowse::Play, when the folder branch is taken, the code checks Word(DvdWord::Selection40) != 3 and queues DvdAction::Select40Two on the query lane. In PlayFile, it checks Word(DvdWord::Flag42) > 0 and queues Flag42Off. Command 0x40 is the repeat setting. The bridge sends Control40(2) for Select40Two, the dispatcher maps values 0 through 3 to none, all, folder and one, and 0x42 is scan. So these lines mean: "unless repeat is set to one, set repeat to folder" and "if scan is active, turn scan off". The old names carry none of that meaning.

I'm renaming across the enums and their users rather than adding comments, because the same codes appear in the replies parser, the dispatcher, the bridge and the simulator, and every place should read the same way. Here that means Repeat, RepeatFolder, Scan and ScanOff. Behaviour must not change: the same comparisons (!= 3, > 0) and the same queued actions by value. A test should confirm that Play in the folder case still queues the repeat-folder action unless repeat is already 3. It should also confirm that PlayFile still queues scan-off only when scan is positive.